When a set of tracks from one album is mastered, each file is rendered and, with a loudness target, searched on its own, so every track ends up with different limiter settings and the album's balance between songs is lost. Analysis has the same blind spot: it reports each file alone and never the loudness of the whole record. I want an album mode in which the tracks are mastered together at one setting that brings the album as a whole to the target. Every track should still be written and reported. The album should also be reported, with its figures and a plot, so a record keeps its internal dynamics.

Today `masterFile` does everything for one job in a single body. It opens the output file, reads the input and renders it, either to the target or as given. It then quantises and writes the result, builds the `FileReport` and draws the plot. `master` hands every job to `batch::Batch::run` as an independent item. `analyse` calls `measure::measure` per file and throws the measurement state away. Nothing ever sees the tracks together, so an album-wide integrated loudness can't be computed, and the target search runs separately on each track.

An album needs one render call that receives every track at once. I'm assuming `master::renderAlbum` takes the setup, the target, the list of track inputs, their formats and a progress callback. It returns per-track `Mastered` results plus the album's before, after and target. So I'll split `masterFile` into three pieces. `write` quantises and commits into an output file created before the render. `fileReport` builds the report. `drawPlot` draws the per-track picture. `masterFile` becomes those three calls in sequence. A new `masterAlbum` creates every output up front, reads every input and renders them together. It then writes and reports each track and fills the `AlbumReport`: track list, per-track figures, album before and after, target, and the shared settings taken from the first track. It also fills the plot data and writes "album.png" beside the first track's plot file. I'm reusing the pieces instead of copying the body, so the write and report path stays identical between the two modes.

In `master`, an album is a single batch item, named "album of N tracks" and costed at the sum of the tracks' seconds. The per-file completion logic moves into `tellFile` and `tellMissed`, so both branches print the same sections and missed-target warnings. The album branch then reports a missed album target and prints `albumSection`. The state to save is now taken from the first file's settings when running as an album too, not only when a target is set, because an album also finds its settings.

Threads need rethinking. The renderer now has a `threads` count that decides whether the meter and the energy pass run asynchronously. For separate files I give each render `settings.jobs / filesAtOnce`, never below one. `filesAtOnce` is `settings.jobs` clamped between 1 and the job count. That way the cores aren't oversubscribed when there are fewer files than jobs. The album is one item, so it gets all `settings.jobs`.

Reports change in two ways. `fileReport` now sets `delivery` from the target's request, and in album mode each track's `delivery` is the album request when a target is set. That's because overshoot checks now use the delivery ceiling, and skip the trim warning when the tool chose the trim. In `analyse`, each file is measured through its own `LoudnessMeter`. In album mode I keep the meters and combine them with `LoudnessMeter::combined`, in the order given. The combined figure goes to `analysisJson` or `analysisTable` as an optional album report.

Tests should pin down several things. The combined album loudness should match measuring the tracks concatenated. Every track in album mode should get identical settings, and the saved state should be those settings. The album summary should follow the per-track sections in text output, with the album plot written beside the track plots. Single-file mastering should produce the same files and reports as before.